On ISDN (CAPI), the transfer engine treats an opened port as a live link and sends blocks straight onto it. In reality the link only exists while a call we dialled is in its data phase. The engine should model the ISDN call, and the tests should reflect that blocks and the connection text depend on a call being up.

Today IsConnected for eConnectionCAPI returns true as soon as m_pCapiPort is open, and sending calls SendDataBlock on the port directly. Once the engine routes CAPI through its ISDN call state, two things change. Being connected means our own call is in its data phase, so a ringing incoming call does not count. Sending goes through the call instance. The fake port now plays the call: dialling yields instance 1, and SendData refuses any instance but the current call's. A freshly opened CAPI port without a dial therefore sends nothing and reports no link.

So two parameterised tests need a call placed first. TimeOutComesExactlyAfterItsTime has to run UpdatePort and Connect with some number for the CAPI case, and assert that Connect returns a positive instance. Otherwise the test sees no bytes go out and no timer firing, and fails for the wrong reason. ConnectionText needs the same dial after UpdatePort, because the expected text probably assumes a live link. I keep the dial inside a CAPI-only branch so the serial and bus variants stay untouched.